The program's texts are fixed Russian strings with no way to speak another language. The core's wording should be selectable by language, while the program's name stays the same everywhere. The tray tip should keep starting with that name, and restore tips should still fit the tip's length limit.

Right now TrayTip and RestoreTip start the tip from texts::kTrayTip, which holds the same "Kestrovane" as texts::kAppTitle. I am replacing the old texts namespace with texts looked up by language through Say, and the program name becomes the single kAppTitle constant in the kestrovane namespace. A separate tray-tip constant adds nothing. The tip is just the name followed by status lines, so both functions should start from kAppTitle. That keeps one spelling of the name for the window title, the notifications and the tip. I am not making the tip a translatable Text entry, because the name does not change between languages.

RestoreTip gives RestoreText the budget kTipLimit - Characters(tip) - 1. That budget depends on the name's length. Because the name is the same string as before, the budget stays the same. Other uses of texts::kAppTitle must move too, such as WinMain, the Qt main, TrayApp and the window tests. A test should check that the tip begins with kAppTitle and then a newline.